ModelContext is gaining four pure virtual load queries: FindMembIndex, GetNodePath, a ResolveLoadPaths that takes a CMLoad*, and GetSectionLoadValues. Without overrides, the test model used by the plane-model tests can no longer be instantiated, so the test suite stops building. The test model needs working versions of these queries, backed by its own members, graph and section data, so that load tests can exercise them.

The test model currently implements the older context hooks. ResolveLoadPaths() and UpdatePinnedNodeMarks() only bump the counters loadPathRenewals and pinnedMarkRenewals, and the model holds plain node and member vectors. The context interface now declares four more pure virtuals, so the test double has to override them or it becomes abstract. I want real behaviour rather than stubs, because the load tests will depend on these answers. FindMembIndex scans members and matches either end order, returning the first index found or -1. That is simple enough to write inline. Path finding and load placement I hand to MemberLengthGraph instead of copying the algorithm. GetNodePath forwards to a graph member, passing the model itself. ResolveLoadPaths(CMLoad*) calls ResolveLoadPath for a single load and ResolveAllLoadPaths when the pointer is null, as the interface comment specifies. The parameterless ResolveLoadPaths() counter override stays as it is.

For section values I keep a sectionValues vector that tests fill directly. The lookup rejects negative or out-of-range indices with false, which stands in for "section missing". This needs the LoadPaths and SectionLoadValues headers. Tests should pin down lookup in both end orders, the -1 case, null versus single-load resolution, and the bounds on section indices.